The main window falls short for keyboard and screen-reader users, and it is unclear about Ghostscript. Tab walks into the reduction options that sit hidden below the window's edge. The list and the icon-only buttons have no useful spoken names. The progress bar reads "Progress Bar" even when nothing is running. Enter on a focused button should press it.

A missing Ghostscript should be reported clearly at startup and again on "Start Reducing", and nothing should run. A system Ghostscript on PATH should work. A termination signal should stop the run cleanly and end the program.

Right now the focus chain is a fixed list: ListView1, the five push buttons, Combo1, then Option2 and Option1, then PushButton6. The old test checked exactly that order by walking nextInFocusChain and filtering on TabFocus. Frame2 and its two options sit below the form's height, and the fonts test already pins that. So a keyboard user tabs onto radio buttons they cannot see, and a screen reader reports them too. I want Tab to cycle only the visible controls and come back to the list. I also want Frame2, Option1 and Option2 to be invisible both as widgets and to accessibility. Walking the chain statically does not prove what a real Tab press does, so the test shows the form, activates it, and presses Tab eight times from the list. A small recursive helper gathers the accessible names that are not marked invisible. It checks that "Compression Method" is heard while "Reduction Options" and the Acrobat options are not.

Names come next. ListView1 gets "Job list". The help button and the results window's folder button get descriptive names, because their faces carry no words. Buttons that have words, like "Start Reducing", keep using them. The progress bar's format is the literal "Progress Bar", so its label on the form and its spoken text are noise. I am routing the text through showProgressText. At rest the bar shows nothing and is named "Progress". Once jobStarted fires, the shown text and the name both become "Processing: " plus the file name. The layout row for ProgressBar1 therefore expects empty text.

For Enter, I check Return and the keypad Enter on the help button, which should open its message box. I also check the Back button on the results window. Qt push buttons do not fire on Enter by default outside dialogs, so this probably needs handling in both windows.

Ghostscript is the larger change. The program currently expects its own ps/gs under the program folder. An installed build has no ps/ folder, so the program should fall back to a gs found on PATH and stage it into the run. It should warn only when neither is there. The warning is a Warning-icon box titled "Tollhaven" whose text names Ghostscript and suggests "apt install ghostscript". The text is shared through NoGhostscriptMessage so the startup box and the "Start Reducing" box cannot drift apart. On Start, the engine must not begin, and the button label must stay "Start Reducing". A PathSetting guard swaps PATH for the test and restores it afterwards. The PATH case wraps the system gs in a logging script, so I can prove it was started exactly once and produced one result with no boxes.

Termination signals need a Form1 slot, endProgramOnSignal, connected to TerminationSignals. The test drives it with a fake gs that records its pid and sleeps. It runs three inputs with two jobs at a time, waits for two pids, then raises each signal row. Afterwards the engine must not be running, both children must be gone, and the run folder must be removed. No third job may start, and no message box may appear. The platform's endProgramCalls must reach one. The liveness check reads /proc stat and treats a zombie as dead, because a reaped-late child still has an entry.

Other files move too. The job list gains duplicate-skip reporting. An install test starts the installed program and ends it with a signal. Form1 includes ProgramFiles and sets the names. I still need to confirm that the engine kills the children and cleans the run folder when it is stopped this way.